When the game opens its second, loading window next to the main window under the SDL backend, things go wrong. The loading window takes the keyboard focus from the main window. It shows up as its own taskbar entry. Mouse moves and clicks over it are handled as if they happened over the main window. Events from windows that aren't ours at all, such as a message box, are also credited to the main window.

The main window should keep the focus and be the only one on the taskbar. Input over the loading window should not reach it, and foreign windows should be left alone.

Today `HwndOf` maps an SDL window id to one of our handles by walking handles from 0x100 up to 0x100 + 64 and comparing each `native` pointer. If nothing matches, it returns `plat_WindowFirst()`. That fallback is the root of the misattribution: any window we don't own, such as an SDL message box, has its close, focus and other window events treated as the main window's. Every window is also created with just SHOWN or HIDDEN. Focus-gained on any window posts activate and set-focus messages to that window. All mouse events go straight to `sdl_TranslateInputEvent` with no regard for which window they came from.

First I'll put the native-to-handle lookup in the platform core as `plat_WindowFromNative`, which returns 0 when no window owns the pointer. `HwndOf` then becomes a thin wrapper, and an unknown window yields 0. I still need to check how the rest of `SPumpNative` treats a 0 handle for window events. Since posting to handle 0 should reach nobody, the comment should say those events concern no one here.

For the secondary window I'll build the creation flags in the events module, as `sdl_WindowFlags`, so they can be unit-tested. A secondary window gets SKIP_TASKBAR and UTILITY, which keeps it off the taskbar. The flags alone may not stop the window manager from focusing a newly shown window. So after creating a visible secondary, I raise the main window and give it input focus again. I do the same when focus-gained arrives for a non-main window. The rule for that belongs in `sdl_FocusOwner`. It returns the main window only when the gaining window is a different window and the main one exists, is visible and is not minimized. If the main window is hidden or minimized, yanking focus back would be wrong, so in that case the secondary window is activated normally.

For mouse motion and button events, I look up the window they came from. If it is ours but not the main window, I drop the event, because its coordinates are relative to the loading window and would land in the wrong place on the main one. Events whose window resolves to 0 still get translated as before. Keyboard and other events keep the default path.

Tests should pin down the pure pieces. `sdl_WindowFlags` adds the skip-taskbar and utility bits only for secondary windows and picks SHOWN or HIDDEN from `visible`. `sdl_FocusOwner` returns 0 for the main window itself, for a 0 handle, and when the main window is invisible or minimized, and returns the main window otherwise. `plat_WindowFromNative` returns 0 for a null pointer and for an unknown pointer, and the right handle for a registered one.